The intersection editor's lane-group and movement dialogs need to honour their scope. With "this intersection", an edit should change only the open editor's working copy. The document should stay untouched, unmodified and with nothing on the undo list until the user applies, so that Cancel still throws the edit away. With "all intersections", the edit should change the whole document as a single undoable step, including linked copies and the artery drawings. The open editor should show the new values without losing its other pending edits. Applying afterwards must not change anything twice or raise questions.

Today the only way an editor's changes reach the network is ApplyIntersectionEdit. It writes the working copy into its intersection and carries the change downstream. It gathers the intersection plus downstream.Changed into a list, then, inline, recomputes both band sets in both directions for every artery ArteriesReached returns and tells the observer. A bulk edit started from inside the editor has two different destinations depending on scope, and neither fits that function as it is.

For "this intersection", the right target is the TIntersectionWorkingCopy, not the network. Writing straight into the document would leave Network.Modified set and push an undo entry for something the user may still cancel. So the lane-group and movement edits need an editor-facing entry point that takes the context and the copy. In this scope it should only mutate copy.record(). The normal apply path then commits the change like any other edit and produces one undo entry, which undoes byte for byte.

For "all intersections", the document has to change now, because the edit reaches intersections the editor does not hold. That brings in the redraw work. Copying the band-recompute loop out of ApplyIntersectionEdit into a second caller would leave two copies to keep in step. Instead I'll lift it into RedrawLinkedArteries(context, changed), which covers the arteries of the changed intersections and their linked copies, declare it in the header, and have ApplyIntersectionEdit call it. The behaviour of the existing apply should stay identical. The bulk path can then pass whatever set of intersections it touched.

The tricky part is the open copy during an all-intersections edit. It must pick up the new movement values, but it may hold unrelated pending edits. In the test that is a distance of 650 that must survive. So only the edited items should be folded into the copy, not a fresh reload from the network. The crossing intersection linked to (1,2) also has to get the value on its mapped approach, found via MappedApproach, and the whole thing should be one undo entry. Later, if the user puts the distance back and applies, the document must come out byte-identical to the state right after the bulk edit, with no downstream prompts. Otherwise the edit would effectively be applied twice or trigger questions about changes already carried.

For tests I'll add two. The first uses a plain TEditDocument. It sets the through lane group's AverageWidth to 11 with "this intersection" scope and checks that the stream is unchanged, that Modified is false, that the undo list is empty and that the copy holds 11. After apply, (1,2) has 11 while (1,3) keeps 12, and one undo restores the original bytes. The second uses the LinkedEdit fixture. It sets the through movement's yellow to 4 across all intersections after entering a distance of 650. It checks that every intersection along artery 1 has 4 and that the crossing's mapped approach has 4. It checks that the copy has both 4 and 650, and that the list holds exactly one entry. Then the distance is reset and the copy applied. The stream must be unchanged, the prompter must have asked nothing, and undoing everything must return the original bytes.

Beyond this, the dialogs in the editor probably need rewiring to call the new entry points. That still needs a look where they are opened.